Today the start-up logic, the program state, the timers, Close Program and the "ended" flag all live inside the main window. So the window has to exist before start-up runs. For a start that ends in an immediate run, the window is then built only to be thrown away. The earlier workaround delays building its controls until the window is first shown. That helps, but it still ties the run logic to a widget.

Wanted: the program's run behaviour (start-up, state, timers, closing, ending) sits apart from the window. The window is then built only after start-up, and only when the program goes on. Files, messages, state and controls must come out exactly as before.

Right now `MainWindow` owns everything. Its constructor takes the platform, and `StartUp()`, `Ended()`, `State()` and `CloseProgram()` are all methods on it. The timers named Timer1 and Timer2 are children of the window, since the tests find them with `findChild<QTimer*>` on it. The deferred-controls option, `MainWindow::Controls`, exists only so that an immediate-run start does not build widgets. It is a flag threaded through the window to make up for the run logic living in the wrong object.

I am pulling that logic into a `RunController` that takes the platform. It owns the state, the timers, start-up, Close Program and the ended flag. `MainWindow` then takes the controller and the platform and becomes only a view bound to it. I prefer this to keeping and refining the deferred-controls flag. With the split, the program can just not build a window after an immediate run. Nothing is half-built, and the equivalence test compares two plain orders: window bound before start-up, or built after. That replaces comparing two control modes. The `Controls` enum and the `controlsBeforeShowing` bookkeeping can then go.

The tricky part is the window built after start-up. It has to read the settings and state the controller already loaded and show the same controls as a window bound first. Edits made in it must still reach `cvrtinit.txt` when `controller.CloseProgram()` runs. So Close Program on the controller needs the window's current text, for example "cityauto" or "Text1". The controller probably has to pull those values through whatever view is bound, and it must also behave sensibly when no window exists. Timers move under the controller, so snapshots and `TimerOn` look them up there. A fixture that restarts must drop the old window before replacing the controller it refers to.

Every test that built a `MainWindow` from the platform has to construct a controller first. That covers the write-fault tests, the main-window tests, the misbehaving-retrieval test and the lazy-start equivalence test. Those tests then call `StartUp`, `Ended`, `State` and `CloseProgram` on the controller. The write-fault cases should still pin down that the settings are read despite an unwritable marker, and that the program does not end. The equivalence test should pin down identical files, messages, state text, controls and the saved settings after edits, whichever way the window is bound.